The data map that the reader thread hands to the GUI is keyed by plain string literals such as "viewRevision", "trains" and "id". These literals are repeated across the builder, the unit tests and the large-world frame benchmarks. A misspelt key fails without any error: the value just comes back empty. Renaming a key also means hunting down every copy of the string. The builder, the tests and this benchmark should all refer to one shared, named set of keys. That way a typo fails to compile, and every consumer is guaranteed to agree with what the builder writes.

Today the benchmark reaches into frames in several places. It writes the view revision into a copied frame with QStringLiteral("viewRevision"), both in Window's frame hand-off and in BM_ControllerSelectsTrain. It reads the train list with QStringLiteral("trains") and pulls each train's identifier with a key for "id". In one spot that key is QStringLiteral("id"), and in the controller benchmark it is a bare "id" that is converted to a QString at runtime. None of this is checked against the builder's convert(), which writes the same names with its own literals. If either side drifts, the benchmark would quietly measure selecting an empty train id, or the GUI would reject a frame over a missing revision, and nothing would flag it.

The cause is that the key names have no single home. I am putting them in a shared header of named constants under quarro::key (ViewRevision, Trains, Id and the rest) and using it from the builder, the backend tests, the data-map tests and this benchmark. I prefer this to a local constant in each file, because that would still let files disagree. I also prefer it to a helper for reading frames, which would hide what is being measured. Every constant must spell exactly the same string as the literal it replaces, since QML and anything else still reads the map by name. Otherwise behaviour changes. The nested train entries still carry their own "id" field, so Id has to match that too.

Beyond the include and the substitutions, the benchmark's behaviour stays the same: same frames, same train indices, same timing boundaries. The data-map tests already assert the builder's top-level values by key, so they are what should pin down that each constant still matches what convert() writes. Some tests still iterate over literal key lists. Those probably need a look later, but they do not block this.